When the instruments page refuses a new calibration entry, the reason it gives names command-line options such as "--tolerance" or "--expiry". People using the page never see those options, so they cannot tell which field to correct. The reason should name the page's own field labels, in the user's language, both when the entry is refused before saving and when the save itself fails. Separately, closing the page while a background job is still running should let that job finish cleanly, not end with a crash.

Today `AddEntry` adds the text returned by `Calibration::Prepare`, and later the `a.error` from the write job, straight after "InstEntryRefused". Those checks are shared with the command line, so they name its options. I do not want to change them, because the command line needs those names. Instead, the page translates the reason just before showing it. I will add a private helper to the class declaration that holds a small table from each option to the `GetText` key of its field label (InstStandard, InstKind, InstTolerance, InstAttachment and so on) and replaces every occurrence. Both refusal paths in `AddEntry` will call it.

Order in the table does not matter. "--kind" is not a substring of "--standard-kind", which has only one hyphen before "kind", so the longer option need not come first. `QString::replace` changes all occurrences and is case-sensitive, which fits messages that spell options literally. Any option not in the table passes through unchanged. The list of options the checks can emit still needs a look so that none is missed.

The destructor is currently defaulted. `m_discovery` and `m_worker` are deleted with plain `delete`, so they are raw pointers, probably parented to the page. If so, Qt would destroy them only after the page's own members are already gone. A job still running, and its callback into the page, could then reach a half-destroyed object. Deleting both first, while the page is still whole, lets a running job finish against valid state. Deleting a child removes it from its parent, so there is no double delete.

A test should check that a refused entry's message contains the localized label and not the option, including the standard-kind case. It should also check that destroying the page during a running write does not crash.